An SSL IO handler left at its defaults speaks only TLS 1.0, so it cannot connect to current servers, most of which refuse TLS 1.0 and 1.1. Out of the box, the defaults should negotiate TLS 1.2 or TLS 1.3, whichever the server offers, and should still refuse older protocols. Users should not have to configure versions just to reach an ordinary modern server.

Today the TIdSSLOptions defaults pin both the method and the version set to sslvTLSv1 (fMethod = sslvTLSv1, fSSLVersions{sslvTLSv1}). A handler that no one configures therefore offers TLS 1.0 and nothing else. Against servers that have dropped 1.0 and 1.1, the handshake fails. I want the defaults to use the flexible method, sslvSSLv23, and restrict it to {sslvTLSv1_2, sslvTLSv1_3}. The flexible method lets the server choose the highest version both sides share, and the version set keeps anything older out. The other choice the options suggest is a single fixed method such as TLS 1.2. That would fail against servers that offer only TLS 1.3, and it would never upgrade, so the flexible method with an explicit floor fits better. I also need to check that the mapping from the version set to protocol limits really excludes 1.0 and 1.1 under the flexible method.

The existing options test asserts the old defaults, so it has to be renamed and updated to the new method and version set. In the handler tests I want a table-driven case that runs against real OpenSSL s_server instances. A TLS 1.3-only server should negotiate "TLSv1.3" and a TLS 1.2-only server "TLSv1.2". A TLS 1.1-only server must make Open() throw EIdOSSLConnectError. That server needs "-cipher DEFAULT@SECLEVEL=0", because otherwise a modern OpenSSL will not actually offer 1.1, and the refusal would then prove nothing about our defaults. SCOPED_TRACE labels each case.